The reports code still carries helpers for reading fields straight off raw JSON objects. Reports now read their values from decoded records, so these helpers appear to be dead. They are a JSON member lookup, a first-present-key text chain, a numeric reader that accepts numbers sent as text, and a copy-avoiding raw-text reader. There is also an unused empty-JSON-list accessor elsewhere. I want this leftover code gone so readers are not misled about how reports get their data. Report output must stay exactly the same.

In the anonymous namespace of this reports file, member() returns a pointer to a non-null key of a JSON object. chain() returns the first present key of a list as text, or a fallback. The JSON overload of num() returns a finite number, or parses a numeric string with NumberUtil::parseOr, and otherwise gives the fallback. rawText() returns a string member without copying, and dumps any other value into a scratch buffer. The report code around them works on RecordList<Item>, ItemNumber and ListRows. The item overload num(const ItemNumber&) reads field.number(0.0), so these JSON helpers have probably lost their last callers. Before deleting, I still need to confirm by search that nothing in the file calls member, chain, the JSON num or rawText.

The choice is between deleting them and keeping them for some future JSON path. Unused static helpers in an anonymous namespace invite compiler warnings, and they suggest the reports still parse JSON. Deleting is the cleaner option. One detail depends on this. The item num() has a comment that describes its behaviour "as num() reads a member". Once the JSON num is gone, that points at nothing, so I will reword it to say it reads as the reports read numbers: finite numbers, numbers sent as text, else 0. The same cleanup applies to emptyList() in the other file, which also appears to be unused. I should check whether headers such as <cmath>, <string_view> or the JsonUtil include are now unneeded, and leave alone any that other code still uses.

No behaviour changes, so the build is the main check. The existing report tests should pass unchanged. Those tests should include numbers sent as text and non-finite values going through the item num().